Closing one drummer, or replacing what is loaded at startup, first checks separately whether the engine's render answers and only then removes. If removal itself is refused, nothing is reported, and the user may wait twice. Each removal should be its own check and always say why it failed.

Today `closeDrummer` calls `pluginsAnswer()` and, if the render answered, calls `drumClose`, which returns nothing. The check and the removal are two separate moments. The render can be stuck again by the time `drumClose` runs, and then the drummer probably stays loaded while the user hears nothing. `startup` has the same gap: it runs `pluginsAnswer()` before `closeAll()`, and `closeAll` is now to do that look itself, so keeping both would wait on a stuck render twice.

I'll make the removal decide. `drumClose` returns false, with nothing changed, when the engine does not let the drummer go. `closeDrummer` then reports through `reportPluginNotAnswering`, passing `host->pluginInCall()`, or -1 when there is no host. I'd rather not keep the pre-check, because it cannot promise anything about the removal that follows it. In `startup` I drop `pluginsAnswer()` and rely on `closeAll`. The header comments for `drumClose`, `closeDrummer`, `closeAll` and `unloadAll` need updating to match.

A test should cover two cases. First, a render stuck during `closeDrummer`: the window stays and the user gets exactly one message naming the plug-in being called. Second, a stuck render at startup: it gives one look, not two.